After a game installs, the launcher keeps no record of which files each extracted package wrote. That means a later verify of the installed version has nothing to check against. The files written by every archive extraction should be captured so that the install can record them for that version.

Right now the ZlibHelper constructor only wires the queued extract signal to its slot. operation_slot_extract then calls extractReporting with the URL, archive, output path, limits and cancel flag. The extractor writes the files and reports progress, but the list of what it wrote is lost. The shared extractReporting template can now take an optional staging folder. With a non-empty folder, it turns on file recording and stages the package's part of the install manifest before it reports completion. InstallSession::commitInstall then commits the manifest once the status and version are set.

In this helper, I only need to resolve the staging folder once, from InstallManifest::stagingFolder() in the constructor, keep it in a new m_staging member, and pass it through. Keeping the default empty argument means other workers that use the template stay unchanged unless they opt in.

Edge cases: if stagingFolder() returns an empty string, nothing is recorded, and the install still completes. Cancelled or failed extractions must not stage a part. A test should check that a successful extract through this helper stages its written files under the URL before the final 100% progress.